A project whose folder is reached through a symbolic link, with the link as the folder's last component (for example `lnk/box.txt` where `lnk` links to `real`), does not work reliably today. Every console mode should finish normally through such a link and leave its results in the linked folder: a plain run, `-rayfiles`, `-auralize` and `-dxf2txt`.

Shared, sticky, group-writable project folders have a related gap. A commit record left behind by another user should be refused, with a message that names that user's uid, and none of the results in the folder should be touched.

The folder sync opens its path with O_NOFOLLOW, and so does the start of the file syncs. That is SyncPath with O_RDONLY | O_DIRECTORY, and it runs on the folder's own name. When the last component of that name is a link, the open fails, probably with ELOOP. The commit then stops before the record says the new set is in. Any mode that stages and commits files into a linked folder trips over this: runs, ray-file rebuilds, auralizations and dxf conversions. I don't want to drop O_NOFOLLOW, because it keeps a temporary's name from being followed somewhere else. The better way is to sync through the folder descriptor the commit already holds. SyncFolder takes that descriptor, and the temporaries are opened with openat relative to it via StartSyncAt and SyncFileAt. Only the final name component is then subject to O_NOFOLLOW, and the fault injection still sees the joined path.

The second problem is records in shared folders. Recovery replays or rolls back a record's entries. In a sticky folder, a record or temporary made by someone else is not something this user's set could have made, and this user cannot finish it anyway. A file is treated as one of our own only when it is a regular file with a single link owned by the effective uid, which is the check in IsOwnFileAt. For a foreign record, recovery should refuse and say "belongs to the user of uid …" and that its owner or an administrator must remove it. The uid goes in the message because the user lookup may find no name. Nothing may be removed, or a stranger's record could make us delete our own S001-R001.txt.

Edge cases: the RunLock file may legitimately remain after a run, but no other `.sorvi-` temporary may. The StagedFiles kill test also gets cases where a new-only file sorts before one that had an earlier version, so that recovery order is exercised both ways.

The console tests should pin down three things. First, all four modes return 0 through `lnk` and put S001-R001.txt, PARAMS-S001-R001.txt, SALL-R001.wav and room.txt in `real`. Second, a hand-written record owned by uid 4242 (set by chown) makes the run return 1 with both message parts. Third, the folder snapshot is unchanged afterwards. The chown needs root, so that test skips otherwise. A RunFolder test covers the same link case at the library level.